The chunk decoders for the Kraken, Leviathan and Mermaid formats each repeat the same preamble. Each one copies the leading verbatim bytes when the chunk starts the stream, tracks a read position, and holds a local helper that decodes the next entropy-coded array under a shared work budget. The three copies can drift apart. I want that shared logic in one place, with every decoder's behaviour and error results exactly as they are now.

In the Mermaid decoder, and in the Kraken and Leviathan decoders too, each function sets `pos` to 0 and `p` to `out.c0`. When `out.c0` is 0 it memcpys `initial_verbatim` bytes into `out.begin` and moves both to `initial_verbatim`. Then it sets up an `ArrayBudget` and a lambda `next_array` that calls `decode_array` on `payload.subspan(pos)`, advances `pos` by `consumed`, and returns a span over the storage. The copies are nearly identical, which is how they will drift. I'm lifting them into a small struct in the shared chunk header. It holds the payload, `pos` and the budget, and has a `start(out)` that does the verbatim copy and returns the first output position, plus a member `next_array`.

The rest of each function still reads `payload[pos]` and does `pos += 2` directly. So rather than rewriting all of that, I bind `pos` as a reference to the reader's field, and the hand-written parsing keeps working unchanged. Leviathan also calls `decode_array` and `decode_multi_array` directly, so its arrays must share the same budget through the reader, not a fresh one. The header needs `<cstring>` for memcpy. `start` relies on the caller's `min_payload` check running first, and that check still runs before the reader is built. The existing decode tests should be enough. They need to cover a first chunk (c0 == 0) and a later chunk, plus a case that hits the work budget across several arrays, to show it is still shared.